Starting a second copy of the program for the same installation should not be possible. Today the second copy comes up alongside the first. It should show a warning saying that an instance is already running, then exit quietly. That way two processes never work on the same installation at once.

Right now main only has a comment saying the single-instance guard holds its segment for the whole run. Nothing actually checks, so every launch goes on to show the window. I plan to add a helper next to PrepareStartUpMessageBox. It takes a QSharedMemory keyed on window.InstallationId, and if ClaimSingleInstance fails it reuses the already prepared message box with a translated "Warning" title and a short text. It builds on ClaimSingleInstance in app/core/singleinstance, which I still need to check. The segment lives in main's inner scope, so it is released before the window is destroyed, and the claim is held for the whole run.

Once the box has been shown I end the process with std::exit(0). No event loop has started yet, so returning a status through main would mean more plumbing. Because of that, no destructors run and nothing gets saved, which is fine for a refused start. The risky part is the window's automatic update check: a worker thread that is still using the network while the process exits could crash it. So I call window.AbortUpdateCheck() before exiting, which means CLintra has to expose that method. A test should confirm that a second claim on the same key fails, and that the first one succeeds again after it is released.